When I formulate a ration, nutrients with very small contents drop out of their limits. A trace mineral at 0.0010 % counts as zero, so its minimum can be reported as impossible or the formulation comes out wrong. The engine should solve the program exactly as the user wrote it. Contents go in unrounded. Rows for trace minerals and for energy in kcal must be able to sit in the same program. On dry-matter basis, the dry-matter and price items are figures of the ration as fed and have to be enforced that way. An empty ingredient maximum stored as 0 must mean "no maximum" everywhere, not only in some places.

Today DataNutAMatrices fills each nutrient row with CoeficienteNutriente. That function takes the content's fixed-point count, divides it by 100 and rounds half to even, so the coefficient keeps four decimals. A content of 0.0010 % becomes 0.00001 per unit and rounds to zero, and the row loses that ingredient entirely. Every row also goes into the tableau at its natural magnitude. A row of contents in the thousands of kcal sits next to one of ten-thousandths, and the pivot tolerances cannot suit both. The rounding was probably there to keep results reproducible. The GLPK cross-check should instead be compared against the exact program, with tolerances set by how far the four-decimal rounding of the amounts can move each figure.

I'll drop the rounding and build each row with one helper, CoeficientesFila. It returns the coefficients and the right-hand side, using posIns_ kept on the object. Then fila_nutriente divides the whole row, right-hand side included, by its largest absolute coefficient and records that factor in escala_. Scaling a row this way leaves the feasible set unchanged. Anything read back per row, such as shadow prices through PrecioFila and row levels, is then in scaled units, so the read-out has to undo escala_. That part still needs a careful look. If every coefficient is zero, or the largest is not finite because an MS is zero, the factor stays 1. escala_ has to be sized in both CrearMatrices and InitVarMatrices, just like redundante_.

On dry-matter basis, where x_j are dry-matter percentages, ingredient j weighs x_j·100/MS_j as fed. For the dry-matter item, the ration's dry matter as fed is 10000 divided by the sum of those weights. A minimum L is therefore a "less or equal" row with coefficients 100/MS_j and right-hand side 10000/L, and a maximum turns into a "greater or equal" row. A price as fed becomes a row with coefficients 100/MS_j·(v_j − L) and right-hand side 0. Because the sense of the dry-matter rows flips, the row construction now goes through two shared lambdas, mayorIgual and menorIgual, chosen by the flag that CoeficientesFila reports. An equality keeps its single artificial whatever the sense.

The counting has to agree with what gets built, or the column offsets drift. In ContarNutrientes an inverted minimum takes a slack and no artificial, and an inverted maximum takes a surplus and an artificial. Ka therefore moves from one side to the other while Kx and Fils stay the same. EsItemBaseFresca in the header decides which items are as-fed. The counting uses only the dry-matter part of that test, because the price row keeps its normal sense.

For ingredients, an empty maximum is stored as 0. The row test already ignored it, and I'll move that test into TieneMaximo so the count and DataInsAMatrices share it. sumaMax, however, added the raw 0, so an ingredient with no maximum contributed nothing to it. It should contribute 100, because it may fill the whole ration. sumaMax is probably compared against 100 afterwards, and with the raw 0 that comparison could fail on rations that are in fact feasible.

Tests should pin down several cases. A trace-mineral minimum at 0.0010 % has to be met. On dry-matter basis, the dry-matter and price limits have to hold when evaluated as fed. An ingredient stored with maximum 0 must neither get a row nor reduce the sum of maxima. Finally, the random GLPK comparison on the exact contents must give the same verdict and the same cost, within what rounding the amounts to four decimals explains.